This test-vector generator's main loop is not laid out the way the project's code formatter now produces. The two brace initialisers for the FFT model's inputs and outputs, and the fprintf that writes a case's parameters to the list file, are wrapped by hand. Running the formatter over the tree would rewrite them. The file should match the formatter's output exactly, with no change in behaviour.

Inside the per-frame loop, main builds a kelvar_ip_kfft_v8_0_inputs and a kelvar_ip_kfft_v8_0_outputs with aggregate initialisers whose fields spill onto a second line. It then calls kelvar_ip_kfft_v8_0_bitacc_simulate and stores y.blk_exp in flags. After the frames, one fprintf writes nfft, frames, direction and sch_len, with its argument list broken mid-call. None of that is wrong, but it is not how the formatter breaks these lines. It puts the "= {" on its own continuation line so the whole initialiser fits on one line, and for a call that is too long it breaks after the opening parenthesis and keeps all the arguments together. Other files are being reworked at the same time, so this is a good moment to bring this one into line and keep the formatter from reporting it.

I'll take the formatter's layout as given rather than hand-tune it. The field order in both initialisers, the pointer arithmetic with (size_t)f * n and total, and the format string stay character-for-character the same. The result must compile identically and write the same list file and outputs. Rerunning the formatter afterwards should leave the file unchanged.